The helper that controllers call to record a non-fatal status has a name that doesn't say what it does: "keep" reads like a retention or ownership call, not "record this result and carry on." Rename it everywhere so each call site plainly reads as recording a status.

In the WinController constructor, I look up the "gdal" install folder. On failure I pass the VXStatus to keep(); otherwise I pass it the result of setGdalDataOption. The "proj" branch does the same with setProjLibEnv, then builds a proj.dll path with joinPath and calls setProjSoOption only if fileExists. BaseController::NavigateTo and ShowPartialImage likewise pass VX_ERR_BAD_PARAM to keep() before returning early. The control flow is fine; the verb is misleading. I'll rename the call to note(), which says "record and continue." I'm not wrapping these calls in a check that stops on the first error, because a missing gdal folder shouldn't stop the proj setup.

This is a pure rename, so the helper's definition and every remaining caller probably need updating in the same step. I still need to grep for leftover uses. Tests should show that behaviour doesn't change. I'm also tightening the toolLocation test: its first SetParameter("toolLocation", "right") is now ASSERT_EQ against 0, so a failed setup fails loudly instead of hiding behind the later replacement check.